The command-line `toc` command prints the track layout, the lead-out and the CDDB disc ID, but not the MusicBrainz disc ID. Users who look discs up on MusicBrainz need that ID too. It should appear under the CDDB one whenever the disc has audio tracks.

Today `tocCommand` reads the layout and prints the tracks, the lead-out line and the CDDB ID from `cddbDiscId(layout)`, then returns 0. The MusicBrainz ID is built from a different table: the first and last audio track, the lead-out, and the offsets with the lead-in included. So I won't try to derive it from the CDDB value. I'll hand the layout to `quillon::musicbrainz::discToc` and pass what it returns to `discId`. Because `discToc` gives back something optional, a disc with no audio tracks simply prints no MusicBrainz line. The command doesn't fail, and the exit status stays 0.

The CLI test should match the exact line "MusicBrainz disc ID …", using a value worked out apart from the program: the SHA-1 of the padded hex TOC. It needs one multi-track image and one single-track image. The GUI test fixture probably also needs a MusicBrainz server setting that points at a closed port, so other tests never reach the network.